Version-gated hidden properties on AVM1 objects do not behave the way Flash Player does. Version 5 movies should get undefined when reading a function's `__proto__` or an instance's `__constructor__`. Yet properties newer than the movie's version should still show up in for-in enumeration. Today these are either readable or skipped outright. This breaks scripts that probe object internals, and conformance tests that compare enumeration output.

Today NewFunction sets the proto link and leaves the resulting `__proto__` property with no version restriction. Construct also stores `__constructor__` without one, so a version 5 movie reads both. In Get, the `__proto__` branch returns the own property's value without checking VisibleToVersion. EnumerableNames does the opposite: it drops any property not visible to the movie's version before the DontEnum check. Those names vanish from for-in, and they also stop shadowing same-named properties further up the chain. I want the player's behaviour instead. The property keeps existing and the internal proto link still works, but the value reads as undefined for older movies while the name still enumerates. So I mark `__proto__` on functions and `__constructor__` on instances as version 6 via versionFlags. The `__proto__` branch in Get gets the VisibleToVersion check. The skip in EnumerableNames goes away.

The `__proto__` case needs its own check because Get handles it before the general lookup. I only change the versionFlags, not the link itself, so prototype chains in version 5 still resolve. Removing the skip means a DontEnum property newer than the movie now still hides the same name further down. That is probably correct, but it needs a look. Tests should pin down several things: version 5 reads undefined for `f.__proto__` and for `new C().__constructor__`, version 6 reads the real values, inherited methods still resolve in version 5, and a version-flagged enumerable property appears in for-in but reads undefined.